The "Ore" button in the daily and weekly shift editors opens the hours list knowing only the shift tag. It should show the hours for the year actually open in the editor, taken from that editor's own archive and tables. Otherwise the totals are not tied to what the user is editing.

Today the constructor wires btnOre through opensScreen<TfrmOre>, passing only shift_.tag. The hours screen gets no year, no archive path and no record layout. So it cannot know which yearly archive the editor has open or which tables it edits. The editor does know the year: openYear trims it, puts the archive path in lblFile and puts the year in the caption. But it keeps the year nowhere as a number.

I'll keep the year in a new member, year_, set from trimmed.toInt() in openYear. It starts at 0, meaning no year is open yet. The button then gets its own click handler that builds TfrmOre with year_, archivePath() and this editor's layout(), and shows it modally. The generic opensScreen helper can't carry that per-click state. It has to be read at click time, not at construction. I still need to check how TfrmOre handles year 0, since the button can be pressed before a year is chosen. I also need to check that its constructor accepts this argument pack. The header comment should now say the button hands over tables and year. A test should open a year and press Ore. It should check that the hours screen receives that year and the lblFile path.